The backlash on/off switch on the settings' backlash tab is labelled "Compensation", which probably reads inconsistently beside the other correction controls. It should be labelled "Correction" so the wording matches. Clients that set the switch by its property name must keep working unchanged.

Today SettingsProperties::Init registers the backlash switch as VEXA_BACKLASH_STATE. It sits on kBacklashTab as a one-of-many switch with ON and OFF elements, and ON is tied to the "Backlash_Activated" setting. Its human-readable label is "Compensation". Only that label has to change, to "Correction". The property name, the element names, the tab, the rule and the setting key all stay as they are.

I could rename the property itself to match the label, but clients and saved configurations probably refer to VEXA_BACKLASH_STATE and its ON/OFF elements by name. Renaming it would break them for a cosmetic gain, so I touch the label only. The same work also touches how corrections paused with tracking are kept per connection and restored on unpark. That does not depend on this label. A test should check that the switch carries the label "Correction" and still has the name VEXA_BACKLASH_STATE, the ON/OFF elements and the Backlash_Activated mapping.